The printed tax book (księga podatkowa) totals too little at the foot of each page. The three summary rows, the page's own sums, the sums carried over from the previous page and the running totals from the start of the year, cover only the amount columns 9 to 16. They leave out the research and development costs in column 18, so anyone carrying a book forward by hand loses that figure. Those rows should carry nine sums, with the research costs added up and carried over from page to page like the other columns. Large amounts written with a space between thousands must also add up correctly.

The listing test walks every page of the printed year. It pulls the amounts out of the "Podsumowanie strony:", "Przeniesienie z poprzedniej strony:" and "Razem od początku roku:" lines with its own local lambda, built on the pattern -?\d+,\d\d. It asserts exactly eight values per line and checks, for each of the eight, that the carry-over equals what the earlier pages summed and that the running total is close to carry-over plus page sum. Once the summary rows also hold the column 18 research costs, there are nine values and the test has to expect nine. The accumulator dotad, the three size assertions and the per-column loop all grow to 9. The checks on suma[0], suma[2], suma[6] and suma[7] keep their positions because the new sum comes last.

I do not keep the local pattern. It cannot read an amount such as "200 000,00". It has no notion of a space between thousands, so it matches only "000,00" and would make the column checks wrong without any sign of it. The register test in the other test file already has amountsOf, which accepts optional space-separated groups of three digits and strips the spaces before converting. I move that helper to a place both tests can reach and call it from the kwoty lambda, so all printouts are read the same way. I add a comment naming the nine sums so the column order is clear.

Research costs appear on only a few entries, so many pages will carry a zero in the ninth place. The test still has to see it printed as 0,00 and not left blank, otherwise the count of nine fails. The template change that adds the ninth sum to every summary row, in both book layouts, is what really fixes the printout and still needs a look. The new book test in the other file exercises large grouped amounts and research costs in both layouts.